A language file that has been cut short, for example by an interrupted copy or a full disk, currently loads as if it were fine whenever the cut falls exactly between two lines. Every remaining line decodes, so the program switches to that language and silently shows built-in or missing texts for everything after the cut. Such a file should count as damaged, like the other broken files: the load should fail and the built-in texts should stay, with nothing from an earlier table leaking into the result. Complete files, including small ones, must keep loading normally.

Right now `ParseLanguageFile` walks the lines after the header. It stops in three cases: a line holding the end marker, an entry count above the announced count, or an entry number that is negative or at least the count. If it simply runs out of lines, it also stops, and that counts as a normal end. A file cut in the middle of a line probably already fails, because the partial line does not decode. A file cut cleanly at a line end does not fail, and the "eof" case in `ReadingStopsAtMarkerCountOrLastNumber` even pins that behaviour down as correct. That is the gap.

I want the loop to remember why it stopped. I'll use an `ended` flag that is set by the end marker or by the count and number test, and the loop condition will check it. If the lines run out with `ended` still false, the file is treated as damaged, probably through the same damage path that undecodable lines already use. I could instead compare the number of stored entries with the count, but files may legitimately end early with the end line, so the end line or the count is the honest signal. Files that stop at the count or at a high number keep loading as before.

The tests need to follow. The "eof" case leaves the reading test, and a "cut-between-lines" case joins `DamagedFilesKeepTheBuiltInTexts`. That test also checks that an earlier table does not leak. I also want a real-world shape, so I'll add a small helper that keeps the first lines of a file with their line ends. I'll use it to cut the German fixture after 8 lines. If the file has fewer lines, the helper returns the whole text. `FileNameMatchesWithoutRegardToCase` builds a one-entry file with no end line, so it now needs ">>>" appended to still load.